The test helpers are laid out inconsistently with the project's formatting rules. In the field builder, `block` packs its thirteen values three to a row in hand-aligned columns, and `sampleReport` wraps its call to `report` differently from how the formatter would. The sibling test files have the same kind of drift. That leaves a formatter check noisy and makes later edits produce unrelated churn. I want these files to match what the configured formatter produces, with no change in behaviour or in the report bytes the tests build.

Right now `block` returns a braced QStringList with the dbType, the two optional dot runs, the header, field, line, both positions and the five TRUE/FALSE flags. They are set out in hand-made columns, three per row. `sampleReport` calls `report` with its first arguments spread over two lines and the field list indented under the opening parenthesis. Both look like they were written by hand or under older formatter settings. The current formatter would not produce either layout, so any formatter run rewrites them.

The fix is to accept the formatter's output rather than try to protect the hand alignment with off/on comments. Suppressing the formatter would keep the tables readable, but it adds exceptions that someone has to maintain. Putting one element per line in `block` is the formatter's choice once the list breaks, and it makes each of the thirteen slots easy to count. In `sampleReport` the four leading arguments move onto one line after the open parenthesis, and the designated-initializer flags stay unchanged. The same pass touches the other test files: the wizard-report data rows, the temp-installation `block` and field list, an include order, and the column-widths dialog assertions.

Nothing semantic should move. The element order and count in `block` must stay the same, because the report parser reads the values positionally. The evaluation order of the ternaries and the dots string is also unchanged. A test is not needed beyond the existing suite. Those tests compare the bytes and the parsed results, so they should still pass unmodified. A formatter check run over these files should then report no differences.